The C++ sources of the Python binding layer are not laid out consistently. Some long argument lists and initializer lists are wrapped at a narrower width than others, and one include group is not in alphabetical order. Running the project's formatter over these files leaves them changed, so each real edit arrives mixed with unrelated whitespace churn. The goal is to bring the binding sources into line with the configured formatter, with no change to what the code does.

The binding code works, but its layout does not match what the formatter produces. In the `Answers` constructor, the members `triangle`, `point`, `weight` and `distance` are initialized one per line, although the first three fit on a single line. The `transfer` call inside `carry` and the `_nearest` registration, with its `py::arg` list, both break earlier than they need to. Elsewhere the same pattern shows up: the `asInt32s` declaration and definition, the message-scope lambda in `checked`, and the `checked(...)` calls in `meshRead` and `meshWrite` are each wrapped differently from the formatter's output. In one include block, `trimesh_error.h` sits ahead of `trimesh_declaration.h`. All of this looks like layout that was formatted by hand, or at a narrower column limit, before the current settings were in place.

My plan is to run the formatter itself over every binding source rather than adjust each spot by hand. Hand-tuning would only drift again on the next edit. Running the tool makes the check reproducible, and it sometimes gives forms I would not pick myself, such as the `checked(` call that now breaks straight after its opening parenthesis. Only whitespace and include order move. No tokens, argument order, `py::arg` names or docstrings change. The include reorder is harmless as long as those headers do not depend on each other's order, which is probably true but worth a quick build to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter check run on these files should then report no differences.